When a server's XML response fails to parse, Mini-XML prints the error straight to standard error. It bypasses the library's log writer and its masking. Applications that route or silence library logging still get these stray messages. Parse errors should go through the library's normal logging like every other message.

Right now aos_parse_xml_body flattens the body list into text and hands it to mxmlLoadString. When the text is malformed, Mini-XML reports the problem through its default handler, which writes to standard error. That is outside anything the library controls. The fix is to register an error callback that forwards the message to aos_error_log with a short prefix, so it passes through the same writer and masking as everything else.

Mini-XML keeps the callback per thread. That rules out registering it once at library initialisation, because parses may run on other threads. So I set it inside aos_parse_xml_body, right before the load. That costs little and covers every caller of this function. Other direct calls to Mini-XML's loaders elsewhere, if any, probably still need a look. A test should feed malformed XML and check that the message reaches the configured log writer and that nothing is written to standard error. The return value should stay AOSE_INTERNAL_ERROR on failure and AOSE_OK on success.